NTFS recovery on 512-byte-cluster volumes still goes wrong in two cases. The first is when record 0's second run names its first, or its second half is lost. The second is when stray copies of record 0 lie before or after the $MFT with runs that point at the moved records. Today these cases can produce a volume at a guessed start, or extra volumes that do not exist. The wanted result is that record 0's first half, together with the records actually found, places the volume. Copies should add no volume. A fresh $MFT should still be left alone.

Today onMftRecord gives up on a record 0 that does not parse whole unless onStraddlingRecordZero recognises a straddle. If the second half lies nowhere its runs say, record 0 is dropped. With no boot sector, the fragment search then falls back to a default start, which the "no samples, no boot sector" case still expects. On top of that, FoundRunPlacedByRuns accepts any copy of record 0 whose runs, laid from its own sector, land on a found run. A stale copy before or after the real $MFT therefore invents a second volume.

I plan to pull the first-half parse out of StraddlingRecordZeroTail into a shared helper. On top of it I add RecordZeroFirstLcn, which returns the first run's LCN from the whole record, or from its first half alone. It returns -1 for a sparse, negative or empty first run. onMftRecord then registers such a record as a found record 0 through a new onRecordZeroFirstHalf. That way the fragment search decides placement from evidence and does not guess.

In FoundRunPlacedByRuns, I reject a cluster size whose first run holds record 1 too, unless zero is a straddle or the scan found record 1 right after it. That rules out copies. The unit cases change accordingly. "No samples, no boot sector" now yields no volume. Record 0 found apart from a run starting at record 1 joins with samples and yields nothing without them. Here I add images for a tail naming its head, a lost tail, and copies before, after and straddling. Each one must list like the bitmap-size expectation. A fresh straddle-tail image must stay unrecovered.